On the HTML standings page, when the win chance is an estimate from drawn outcomes, the 95% interval is available only as a hover tooltip on the figure. Phone and touch readers, and anyone printing the page, never see it. The interval should be shown visibly beneath the estimated win chance, in a smaller, muted style, while the tooltip stays. The page tests should confirm the interval appears as text and that the page still passes its checks.

Today the win-chance cell for an inexact outlook is a td carrying a title attribute "95% interval low to high", with the content "&asymp;&nbsp;" followed by the chance. The tests parse rows with a regular expression that takes the cell text up to the closing td, and OutlookRows builds the expected rows from FormatChance. I'm adding a span with class "ci" inside the cell, holding FormatInterval(low, high). The stylesheet makes it display as a block under the figure, in a smaller grey font. I'm keeping the tooltip rather than replacing it, because existing tests assert its text. A separate column would widen an already crowded table on phones.

ChanceRows has to accept an optional trailing span before the closing td. Otherwise the estimated rows would stop matching entirely. The captured group stays the bare chance text, so the row comparisons against OutlookRows still hold. The page now escapes every formatted chance and interval, in case a formatter ever emits characters like "<" or "&". So OutlookRows should HTML-escape FormatChance's output too, or the expected and actual strings could drift apart. The new test asserts that the exact span, built from the best player's ChanceLow and ChanceHigh, appears in the page. It also keeps the tooltip assertion and the Check(page) validity check, so the markup stays well formed.